The schedule settings page and the restore window each open their own "browse for folder" dialog. The restore window hand-rolls the shell calls and the settings page uses a different helper. Both should share one folder-browsing routine so the two dialogs behave alike and the code is kept in one place.

Right now ScheduleSettingsPage::Browse calls platform::PickFolder from folder_picker.h with the owner window and the title loaded through config::LoadPackageString(kBrowseTitle). If a folder comes back, it puts the text into edit_harddisc_folder. RestoreWindow::OnBrowse builds its own BROWSEINFOW, calls SHBrowseForFolderW, turns the PIDL into a path with SHGetPathFromIDListW into a MAX_PATH buffer, and frees the PIDL itself. That leaves two code paths for one job. I'm moving both callers onto platform::BrowseForFolder in folder_dialog.h. It takes the owner, the title, and a third argument that I pass as {} for now, probably an initial folder. It returns an optional wstring.

The settings page only needs its include and its call updated, because the optional-based handling stays the same. I still need to check whether anything else includes folder_picker.h before I retire it. A test should pin down that a cancel leaves the edit field untouched. For the restore window it should also check that a cancel leaves the radio selection alone, and that a successful pick fills the field and selects IdThisFolder.